The save benchmark's change check no longer measures what a real save pays before it writes. Today it times only a stamp of the library file found in its letter case. A save now also looks for a pending file in its letter case and, before every save, asks whether the simulator is running by looking at every process. Neither cost is timed. I want the change-check benchmark to measure the library's own check of outside changes, in both its cheap and full forms, and a separate benchmark for the simulator question. Then the cost of that pre-save work is visible.

Right now ChangeCheck writes a generated scenery.cfg and reads it once through TSystemFileAccess::ReadProfile to get a stamp. The loop then asks for the spelling of "Scenery.cfg" and calls Stamp, passing the loaded stamp only in the cheap case. That reproduces one step of the save by hand. The save's real pre-write check belongs to the library, and it has grown: a pending file is also looked up in its letter case. A hand-made copy in the benchmark drifts from what TLibraryFile does.

So I'll build a real TLibraryFile from TSystemFileAccess and a TSystemHostSystem. I'll Load it from the temporary folder as host, with a trailing slash and no host folders. Each iteration then calls ChangedOutside(host, cheap). The range argument still picks cheap against full. If the result is anything other than TOutsideChange::None, the run is marked as an error, as before, because an unchanged file must never look changed. Going through the library rather than adding more stamp calls by hand keeps the benchmark honest as that check evolves. The comment above it must now mention the pending file too.

The simulator question is separate. SimulatorRunning walks the process list, so it gets its own LookForTheSimulator benchmark, timed in milliseconds and wrapped in DoNotOptimize so the call is not dropped. The file needs LibraryFile.h and SystemHostSystem.h included. On Windows the process-list code probably includes tlhelp32.h before windows.h, and its declarations need windows.h's types first, so that include order must be swapped. The real Windows-layout test in the other file covers correctness of the per-user copy. These benchmarks only need to show the checks complete and report no change on an untouched file.